From the garnishment screen (TFRMICRA) there is no way to see the yearly list of the worker's deductions. To check what has already been taken from a worker over the year, the user has to leave the screen and open the deduction summary printout separately, then find the worker and the unit again by hand. The garnishment screen should open that yearly deduction list directly, already set to the current worker and the unit the screen is working in.

TFRMICRA is built from a session, a database handle and a worker's PKAYNO, and it is told its unit through setUnit before activate. What it cannot do today is reach the yearly deduction summary, TFRMKES1 under ui/printouts. I want a button on the garnishment screen that opens TFRMKES1 with the current worker and that unit, instead of leaving the user to rebuild that choice in a separate window. The button is exposed as summaryButton() so a test can reach it. It should be enabled once the screen is activated with a worker. It probably needs thought when no worker is loaded, and that case still needs a look.

For the test, I open TFRMICRA for PKAYNO 3, set the unit with the existing unitOf helper and activate the screen. Then I assert the button is enabled and use ui_testing::whenShown to catch the TFRMKES1 that the click shows. Inside the callback I read the list's headerText and close it. Checking that the header contains the worker's name, taken from SICIL as ADI||' '||SOYADI, shows the list was narrowed to this person and not opened empty. It also ties the test to the header, not to the list's internals. The test file needs the TFRMKES1 header and QLabel included.